Proving de Bruijn's formulas slows sharply as they grow: each two atoms more roughly doubles the time. Two workarounds try to contain this. Goals of the form A → B are rewritten into an assumption and a goal, and the root's assumptions are put first in each question asked above a world. Both only hide the real cause, which is atoms of inner conjunction nodes leaking into learned clauses. I want those formulas to scale, the workarounds gone, and the code simpler.

Today `proves` loops while the goal's shape is `Shape::Implies`, moving each left side into `assumptions_` and asking about the right side. `IpcSat::prove` copies its assumptions into `root_assumptions_`. `countermodel_built` then asks, above each world, `imp.a` first, then the root's assumptions, then the world's other true atoms. To put those in that order, `append_true_atoms` takes a reasons span and a `listed_` bitset so no atom is listed twice. Both tricks cut the number of questions on de Bruijn's formula of 12 atoms. But the time still doubles for each two atoms more. The real trouble is that atoms of inner nodes are true in the worlds beside their members. They end up in learned clauses, and those clauses then hold in fewer worlds.

Once the learned clauses stop naming those atoms, the workarounds are dead weight, so I am dropping both. The implication goal goes back to being a single atom. `root_assumptions_` and `listed_` go. `append_true_atoms` becomes const and lists the top world's bits in increasing order, still with `imp.a` first, since that ordering keeps cores small. I will move the explanation onto `atom`'s comment and take the stale one out of `proves`. Where the fix for inner-node atoms lands still needs a careful look.

Tests should pin down three things. First, de Bruijn's formulas of growing size are proved fast. Second, implication goals still give the same verdicts. Third, the appended atoms come out once each, in order.